Three tests in the CommandsTest suite set up the same state by hand: RemoveLayerThenWorkOnTheOthers, RemoveLayerTakesTheLayerTheLegendHighlights and AfterTheHighlightedLayerGoesIdentifyReportsNoListIndex. Each one adds the counties (sids.shp), the storm tracks (storms2d.shp) and the points (baltim.shp) through the Add Layer command, using its own copy of the same loop. That copy-paste makes the tests harder to read. It also makes it easy for them to drift apart if the file list or the way answers are queued ever changes. The setup should be shared once in the fixture, and every test should keep the same behaviour.

Each of these tests runs the same loop over the three shapefile names. For each name it pushes data_ plus "/" plus the name onto responder_->fileAnswers and then triggers w.layeradd1. Only the first two tests assert afterwards that LayerCount() is 3. In two of the tests the loop sits inside a per-case block that also resets SelectedLayerIndex and builds a fresh Tdbmerge2f, so the duplication also adds nesting. Nothing is wrong functionally. The problem is that the same setup is written three times.

I'll move the loop into a protected member of the CommandsTest fixture that takes the window by reference. It needs data_ and responder_, both of which the fixture already owns, so a member method is better than a free function. It must keep the order of the three names and push each answer just before its own trigger, because each Add Layer action probably takes the next queued file answer. Queuing all three answers up front and then triggering three times would likely behave the same, but interleaving them keeps the behaviour identical and easier to reason about. I'll leave the LayerCount assertions in the tests themselves. A helper that asserts would need ASSERT_* inside a void helper, and a failure there would only return from the helper, not from the test.

The helper writes to the shared responder_ queue, so calling it once per case inside the parameterised loops behaves as before, as long as each earlier case used up its answers. No production code changes, and the tests should pass exactly as they do now. The three call sites simply become one call each. A short comment on the helper, saying which layers it adds, will help readers see what it sets up.